Our plots are drawn one pixel at a time across their full width, whether or not that part is on screen. That includes the curve editor's curves, the timeline waveform and the overview sparklines. ImGui culls nothing itself, so a software renderer pays for columns nobody sees. Only the visible stretch should be sampled, and an off-screen window should cost nothing. The visible result must stay the same.

Today each caller counts columns from zero up to the plot's width. The width is clamped to 16384 pixels for waveform and curves, and 8192 samples for the sparkline. This is because a window ImGui has just brought back can sit far off screen, where adding a pixel to a float no longer moves it. The clamp only caps the count. Everything outside the clip rectangle is still computed and emitted. I'll add one shared helper in the panels file. It intersects [left, right] with the draw list's clip rect and turns that into sample indices, with one extra sample on each side so lines reach the edge. It works in double so far-off coordinates keep their precision.

The helper returns an empty span (last below first) in four cases: when the intersection is empty, when the step isn't positive, when either clipped bound is NaN or infinite, and when the window lies more than 1e7 steps away. The first index clamps at zero, and the last clamps at the floor of the full sample count. The callers change as follows. The curve loop draws its first line from span.first rather than 0. The waveform passes max.x − 1 because each column spans a pixel. The sparkline also checks IsRectVisible and switches to a single path stroke. A test should pin down the empty cases, the clamping at both ends, and the margin samples.